Shared weapon helpers such as the beam vertex and strip drawing, beam collision, hit sparks and random-turn sparks live under individual characters (player04, player00, player01), so other characters like player05 reach into another character's code. They should sit in one shared place that every character uses on equal terms.

The FallLaser header currently includes player04's LaserBeam header only to get `player04::BeamVertex` for the return type of `BuildTrailStrip`. Every other caller, including player02's Hammer and ReturnLW, player03's lasers and flame, and player05's Gatling, does the same thing, reaching into player04, player00 or player01 for helpers that are not specific to those characters. I am moving these helpers into a common `weapons` namespace under `game/characters/weapons/`. Here that means replacing the include and switching the declaration to `weapons::BeamVertex`. The parameter lines get re-aligned to the shorter name. The declaration's meaning and the comment about 2N + 2 vertices stay unchanged.

The matching FallLaser source also needs updating, for `At`, `BuildTrailStrip`, `Draw`, and `AddSpark` in `Vanish`. So do every other user of these helpers, and the original player04, player00 and player01 headers probably need to be moved or emptied. Nothing should change in behaviour. A build that compiles, together with the existing trail-strip tests (below two points gives an empty result, otherwise 2N + 2 vertices), should show that.